On a fresh clone the list-client tests fail: the captured real replies live beside the repository and are not cloned with it. Those tests should be skipped with a clear reason instead. Stock names longer than four characters also need a test showing they are read in full.

foreignRealReplies calls realReplyFiles() and then requires QVERIFY(files.size() >= 20). Without the real-replies folder that check fails, so the whole suite looks broken to anyone outside the project's machines and CI. I could weaken the count check, but then it would guard nothing where the folder exists. A skip at the start of the test is better. It uses the shared SKIP_WITHOUT_REAL_REPLIES() helper that the other suites adopt, so the skip message names the path. The test keeps its full strength where the captures are present.

The results-cell data only has names of at most four characters, such as 中信 and 浦发银行. The new comment says longer names should keep every character, not only their last four. I suspect the name extraction cuts to a fixed width, and that parser code still needs a look. I'll add rows for "*ST长油" (five characters, with a Latin prefix) and "TCL科技" (mixed Latin and Chinese). Each expects its code, the whole name and "1.49". The existing too-short-cell case still expects empty texts.